The network child avoids sleeping between events while the media agent's messages arrive close together. This spares the agent the several microseconds it costs to wake a sleeper on another CPU. The agent gets no such courtesy when it waits on its child, so the child pays for waking the agent on every message it sends.

I want both sides of the data path to pace their waits the same way, with one tested implementation instead of a copy private to the child. The child's behaviour must not change. The pacing should also be testable without a real clock or real IPC.

Today the pacing lives inside the network child. Its `WaitForEvent` reads a microsecond clock and asks `NetLookAheadUs` how long to look. It then polls `IpcWaitForAsyncIpcEvent(0)` until an event arrives, a non-time-out failure occurs, or `NET_LOOK_AHEAD_US` (200 µs) has passed. Only after that does it make the real wait of `seconds`. It records the gap from start to event in `child.lastGapUs`, which starts at INT64_MAX. It also reads the CPU count once, through `CpusToRunOn`, in both `NetMain` and `NetMainFile`. All of this is tied to the `Child` struct and to the async wait call, so the agent cannot reuse it.

I'll move the logic into the shared data-path code as three pieces. `DpLookAheadUs` is the rule, with `DP_LOOK_AHEAD_US` = 200. `DpNowUs` is the monotonic clock. `DpPacedWait` takes the wait function, so it works with `IpcWaitForIpcEvent` or `IpcWaitForAsyncIpcEvent`, plus a clock function that defaults to `DpNowUs`. The object reads the affinity in its constructor, so it must be built in the process that waits. It keeps its own `lastGapUs_`.

In the child, `WaitForEvent` becomes a function-local static `DpPacedWait` over the async wait. The child-only helpers go away: `NetLookAheadUs`, the enum value, `NowUs`, `CpusToRunOn`, the two `Child` fields and the `sched.h` include. The old child test for the rule moves here under the new names. Where the agent waits on its child it should probably use the same class, but that call site still needs a look.

I pass the clock and the wait as plain function pointers, not a virtual interface or a template. That matches how the child already calls a C wait function, and it lets a test script both without threads or sockets. Inside the loop I keep a `timedOut` flag instead of querying `IpcGetLastIpcEvent` twice as the old code did.

The semantics stay the same. A look that fails with something other than a time-out ends the wait and returns -1, with that event left as the last one. Only time-outs from looks lead on to the sleeping wait, and that wait's time-out is the one reported.

The edge cases sit in the rule. INT64_MAX means nothing has been measured yet, so the first wait sleeps. A negative gap from a clock going back gives no look-ahead. So does one CPU or zero CPUs, because looking would take the other side's only CPU. A gap of exactly 200 µs still looks; 201 does not.

The tests have two parts. The first is a table for `DpLookAheadUs` covering those bounds. The second drives a `DpPacedWait` with a scripted wait on its own clock, where each look advances the clock 10 µs and a sleeping wait advances it a set amount. The scripted wait calls `IpcSetEvent`, so the test needs `IpcInit` first. The constructor reads the real affinity, so the test skips on a single CPU.

The sequence to pin down has four steps. The first wait sleeps with the seconds asked, and its event comes after 30 µs. The next wait looks, swallows two look time-outs, and returns the event on the third look. Then 20 looks find nothing before the 200 µs run out, and the test expects twenty zeros followed by 7, a -1 result and a time-out as the last event. That wait took about 700 µs in total, so the following wait sleeps at once with -1 passed through.